The receive path of the input I/O handler wastes memory and time on its scratch block. When the receive buffer size setting is large, allocating the block fills the whole thing with zeros even though every read overwrites it, and shrinking the setting probably does not give memory back. Reads should use a plain block of the configured size, reallocated only when the size changes.

Today ReadFromSource keeps recv_block_ as a resizable container and calls resize whenever its size differs from max(settings_.recv_buffer_size, 1). Resizing value-initialises every new byte. That is pointless here because channel_->Receive overwrites the bytes we go on to use, and only r.bytes of them reach input_buffer_ or intercept_. If the container is a vector or string, shrinking it probably also keeps the old capacity. I will hold the block in a unique_ptr<char[]> and keep its length in a separate recv_block_size_. The block is reallocated with new char[block_size] only when the size changes, so its memory is left uninitialised and the old allocation is freed. I considered reserve or shrink_to_fit, but neither removes the zero-fill on growth.

The header has to change the member's type and add recv_block_size_, which must start at 0 so that the first read allocates. Every use of data() and size() becomes get() and recv_block_size_, in both the intercept branch and the plain branch. Tests should change recv_buffer_size between reads and check the data arrives intact. They should also cover a zero or negative setting, which still gives a block of 1, and both the intercepted and non-intercepted paths.